The end-to-end and date tests leave several behaviours unpinned, so they could regress without anyone noticing. Nothing checks that the "全员删除" and "全员可用" switches in the admin settings each open only their own commands when only one of them is on. Nothing checks that a real mention of the robot followed by a blank is dropped before a command word is read. Nothing checks that fuzzy keywords still match when a full-width space sits inside the word. On dates, nothing checks that 29 February 2000 is accepted while 29 February 2100 and hour 24 are rejected. Tests for all of these are wanted.

The existing AllowedE2eTest turns both allowances on at once. It shows that everybody may delete and add and that switching stays the owner's. It never turns on one switch without the other. So if the check for deleting read the adding switch, or both read a single combined flag, the test would still pass. I want a small table of two rows that sets "全员删除" and "全员可用" to opposite values through WriteIni. Then I fire Event(12000), which probably makes the plugin reread its settings, and have user 40004 try both kinds of command.

In the first row deleting is off and adding is on. "删除词汇Hello" should answer nothing, and "添加词汇新" should answer "待:新". In the second row the switches swap. The delete goes through with "删了", and "精确回复旧" is refused. After both rows the stored reply for Hello should be empty and the pending word in the admin file should be "新". I concatenate the two Ini reads into one comparison. That pins both the deletion and that the refused add left nothing behind. The row value goes to the failure message so I can tell which row broke.

MustMentionE2eTest only checks plain "你好" after a mention. A command word is the harder case. I add "[@20001] 复读一下" and expect "一下" back. That only works if the mention and the blank after it are stripped before the command word "复读" is matched; otherwise the word would start with the blank and miss. The expected sent list is no longer three identical replies, so I spell it out in full, keeping the order in which the messages are sent.

LibraryFormsE2eTest covers fuzzy matching against the message as written, with brackets, trail bytes and letters. I add a library entry "天气"→"晴" and send "天　气", with a full-width space between the two characters, expecting "晴". This asks that spacing inside the message is ignored for fuzzy keywords. I need to look at the matching code to see whether it already does this. If it does not, this test will show it, and the mend belongs in the same piece of work.

For ParseDateTime I add a leap-day reading, "2000-02-29 23:00", to the table that must read back exactly. Year 2000 is divisible by 400, so it is a leap year. I also add "2100年2月29日" to the list that must fall back to kEarliestDate. 2100 is divisible by 100 but not by 400, so a naive every-fourth-year rule would wrongly accept it. "2026年12月5日24时" goes on that list too, because hour 24 must not roll over into the next day. The existing "25时" case only pins hours well past the limit, not the boundary itself.

Alongside this, the JSON parser test gains number edge cases: a 17-digit double and the exact minimum int64. The fake host parser resets its copy counters when each object is built, so the suites can run more than once in one process. Neither of these touches this file. What the new tests here must pin is each switch acting alone, the dropped mention blank, the full-width space, and the leap-year and hour-24 bounds.